The simulated SATA drive forgets its security power state every time the program restarts. The emulated PC is meant to stay on between runs, yet a drive that was unlocked comes back locked, a drive frozen by FREEZE LOCK comes back unfrozen, and the count of wrong-password attempts resets. Locked, frozen and the remaining unlock attempts should last until the drive is actually powered off and be saved with the rest of the drive's state. They should reset only at a real power-on. Without this, security behaviour across runs does not match a drive that never lost power.

Today the security command handler keeps locked_, frozen_ and unlockAttemptsLeft_ as members of SataDrive. The constructor sets them on every construction: locked_ from securityEnabled, frozen_ from the profile's frozen flag. Since a drive is constructed on every program start, a run that unlocks or freezes the drive loses that at exit, and the five-attempt limit restarts too. The persisted DriveState already holds securityEnabled and the passwords, and its save goes through Changed(). So the fix is to move locked, frozen and the attempt counter into the state and call Changed() whenever they change.

Power-on work moves out of the constructor into a PowerOn() override. That is where locked, frozen and attempts get their fresh values, so construction alone no longer resets them. In Security, frozen_, locked_ and unlockAttemptsLeft_ become state_.frozen, state_.locked and state_.unlockAttemptsLeft. UNLOCK and FREEZE LOCK now call Changed() after their state change, and AdvanceErase clears state_.locked before the Changed() it already makes. erasePrepared_ stays a plain member because it has to be cleared whenever the drive is powered on.

The counter becomes a uint8_t; the old std::max(x - 1, 0) would still not wrap, since x - 1 is computed in int. The wrong-password path now decrements only while the count is above zero, and calls Changed() only when it actually decrements. The expired test changes from <= 0 to == 0, and SecurityWord in the other file must use the same test for bit 0x10. Its lock and freeze bits also read from state now. The locked check for media access in ExecuteAta moves to state_.locked as well. Serialising the three new fields into the state file has to be looked at in the state JSON code. A file written before these fields existed probably should load with the defaults: unlocked, unfrozen, five attempts.

Tests should cover the following. An unlocked drive stays unlocked when reloaded from its state file without a power-on. A frozen drive still refuses SET PASSWORD after a reload. Wrong attempts count down across reloads and stop at zero, with bit 0x10 set. PowerOn() restores locked to match securityEnabled and resets the attempt count.